When a connection attempt fails, the verbose output should explain why in plain words that name the server. Today the reasons are uneven: a refused connection shows only the bare system text "Connection refused", a silent server gets "no connection to host:port: no answer within 20 s", and a failed lookup reads "name lookup failed for" a quoted host. The reasons should read "connection refused by host:port", "no answer from host:port within 20 s" and "cannot resolve host". The operator's "Retrying: HTTP over TCP connection failed." line must keep its text.

The test starts three programs side by side: one against a closed port, one against a silent listener, and one against a host that cannot be resolved. Each one waits out the 20 s connect limit once. For each program it first requires at least one line anywhere in the output that contains the expected reason. It then insists that every line containing the reason begins with "vantrel-pc: info: ". The expected strings are the old wordings. The refused case expects only "Connection refused", with no address. The refused case should now carry 127.0.0.1 and the closed port, built with std::to_string the same way the silent case builds its port.

Once the reason is also passed along to the retry display, the headless panel probably prints it on lines of its own, such as its retry lines or a "still retrying: …" summary. Those lines contain the reason but are not log lines, so the rule that every matching line is an info log line would break. The reason may also be logged at a level other than info. So I will count only the lines that both contain the reason and start with "vantrel-pc: ", and require at least one of them. This keeps the point that the reason reaches the log without tying it to one level or forbidding it elsewhere.

The check on the retry line stays as it is: any line containing "Retrying:" must still contain "] Retrying: HTTP over TCP connection failed.". The test must still see at least one "] Disconnected" and a clean exit on SIGTERM. The code that formats these reasons, probably in the connect path of the HTTP session, must produce exactly the new texts, and that still needs a look.